qne, the estimator, accepts a "dim" of 1 or less, including zero and negative values. It then either prints an estimate for a run the generator would refuse, since the generator rejects a "base_size" of 1 or less whether or not "obj_scale" is on, or fails later with a confusing "not a finite number". qne should refuse such a value up front with the error `setting "dim" must be greater than 1`. It should still accept fractional values just above 1, such as 1.5, as the generator does. The estimate line's hours should be pinned as plain digits even for enormous times.

Today the settings parser reads "dim" as a number, checks that it is in range, and truncates it into `desiredMaxDimension`. The existing test relies on this: a "dim" of -2.5 comes back as -2. So nothing stops a value of 1 or less. A negative "dim" reaches the volume computation and produces a negative scaled volume with no cube root. That is the case the program's "not finite" error test currently uses to trigger that message. The generator refuses a "base_size" of 1 or less, so qne is estimating runs that can never happen.

I want a refusal in the settings parser as soon as "dim" is read, with the message `setting "dim" must be greater than 1`. The comparison has to use the raw double, not the truncated integer. 1.5 is accepted by the generator as it is, so it must pass here and still truncate to 1. Exactly 1 and 0.5 must fail. Checking the truncated value would wrongly refuse 1.5, or, with a "≥ 1" test, wrongly accept 1. The refusal must also apply when "obj_scale" is on. In that case "base_size" does not size the model, but the generator still rejects it. A case with "dim" 0 and valid "obj_scale" fields pins that down. A case with "dim" -24 confirms negatives get this message and no other. The existing "out of range" case for 1e300 stays as it is.

Other tests have to follow. The negative-values case in the conversion test becomes -2.5 for "active" and 2.5 for "dim", expecting 2. A new 1.5 case expects 1. In the program-level error test, "dim" 0 now hits the new message. The "not finite" path needs a different trigger. An "obj_scale_factor" of 1e300 with "obj_scale" on should give an infinite scaled volume, which is still probably the only way left to reach that message.

I also want to pin the hours in the estimate line at sizes far past everyday values. Cases of 1.57e12 and 3.6e21 seconds should print the hours as a full run of digits and never in exponent form, while the trailing raw value keeps its compact form. These cases guard the formatting in case the hour count ever passes through a general number formatter.